Shapes can only be styled on their surface today: depth, relief, profile, gloss, opacity, light and the like. There is no way to give a shape a drop shadow, an inner shadow, an outer glow or a focus ring, so these common looks have to be faked by hand. I want each of them settable per shape, with offsets, blur, spread, size, colour and opacity as relevant, through the same channels as the other parameters: recipe shape steps, defaults, styles, states and the editor. Shapes that never mention these looks should render as they do now.

Every shape parameter is one row in kTable. The row gives its id, recipe key, value kind, range, word list, default, a boolean flag, editor widget and Chinese label. tableInOrder is a compile-time check that the rows follow the enum order. The table ends at Light, so nothing covers appearance outside the shape. Because recipe parsing, writing, the allowed-key lists in errors and the editor controls all seem to be driven by this table, the natural fix is more rows rather than a separate effects structure with its own parser.

I append eighteen rows after Light: six for the drop shadow, six for the inner shadow, three for the glow and three for the ring, with ids in the same order so tableInOrder still holds. Lengths are Integer pixels. Outer offsets run -100..100, blur 0..100, outer spread -50..50 and inner spread 0..50. Opacities are percentages 0..100. Colours use the Color kind over 0..0xFFFFFF. I set the boolean flag to true for pixel lengths and false for colours and percentages, matching how the existing rows seem to use it, though I should confirm what it controls. Editor widgets are EffectSpinner and EffectColor, which the UI side must provide. The colour defaults are stored byte-swapped, as 0xBBGGRR, so #ffffc0 is 0xC0FFFF and #3a6ee6 is 0xE66E3A. I comment each one with its "#rrggbb" form, because the swap is easy to get wrong.

The key edge case is backward compatibility. Every opacity defaults to 0 and the ring width defaults to 0, so a shape with no explicit effect values should probably look unchanged. The nonzero offset, blur and size defaults only give sensible starting points once someone raises an opacity. The renderer still needs checking to confirm that a zero opacity or zero width really draws nothing.

Elsewhere, the render-settings capture must copy these parameters into settings.Effects (drop shadow, inner shadow, glow, ring), casting colours to ColorWord. The renderer and editor need the new widget kinds. Tests should pin down three things. First, the recipe writer emits all eighteen keys after light at their defaults, with colours written as "#000000", "#ffffc0" and "#3a6ee6", which proves the byte order round-trips. Second, the unknown-key messages for defaults, styles and states list the new keys in table order. Third, a range error fires on a value such as a spread beyond its bound.